When a word list is computed with lemmatisation, the callers of the library cannot see which forms were joined under a head word or how often each form occurs. They only get the head's row. Callers need a way to read each head's forms along with each form's frequency and number of texts, so they can display and export them. The head's frequency should also be the lemma's total.

The public header gives callers GetWordListDetails and TX7GetWordListDispersion for an entry, addressed by index and byFrequency. Nothing returns the lemma forms joined under a head. The existing harness check expects GO to stay at frequency 1 with its forms "joined, not added". The wanted behaviour is that the head carries the lemma's total (GO at 4 from go 1, goes 1 and went 2) and that GOES and WENT are no longer rows. I am adding one string export with the same index and byFrequency addressing. It returns one line per form (form, TAB, frequency, TAB, texts), most frequent first with ties broken by text. I use a plain string rather than a new fixed-size record because the number of forms varies. Sizing follows the usual pattern: write at most capacity − 1 units plus a terminating zero, write nothing when buffer is null or capacity is 0, and always return the full length. That lets callers ask for the size first.

Edge cases: a word without forms and an out-of-range index (99 or −1) both return 0 with an empty buffer, and −1 is reserved for failure. A capacity of 5 should truncate the result to "WENT" and still return 18. Several other things have to change with this. The export goes into the symbol-count test and the harness export list. The internal WordListForms function needs a declaration. The CLI row formatter gains a forms column. The merge tests' token counts also probably need a look now that heads count their forms.